Short queries spend a noticeable share of their time committing their result tables. A result table lives in memory and is private to its session, yet each commit copies its cached changes block by block into memory files that a cursor then reads back from the cache anyway. Committing such a table should leave the changes in the cache instead of writing them. The rows must still be durable for a kept table. A temporary table that is deleted at closing should never be written at all.

Today a group commit always calls WriteChanges, so every member flushes its queued dirty buffers even when the file is an in-memory table owned by one session. I want a private in-memory member to commit the way exclusive mode keeps changes between transactions. In the manager, CommitInCache clears the queued_ flag on the dirty buffers, empties dirty_ and restores mode_ from saved_mode_. The buffers stay changed in the cache and get written when the cache needs room, when the next transaction begins, or at closing. The group decides the question for all its members together: if any open member in Transaction mode cannot commit in cache, the group writes normally. A flushing commit also writes normally. I am not adding a rollback path, because a later transaction's rollback has to leave the earlier committed rows, so the test should pin that down.

Closing needs care. If CloseTableFile parks or flushes as usual, it writes the cached changes only to have the file deleted. So a temporary in-memory file whose open count is one goes with its closing, and it should discard its dirty buffers and drop its cache as an abandoned transaction does. The test runs both kept and temporary tables. A commit in cache writes nothing, and the next BeginTransaction writes both files. Closing a temporary table writes nothing and leaves no file. A kept table reopens holding its rows.